The login check that the main window sends when the banner's page arrives is not yet tied to the lobby window. Its reply should fill the lobby's competition list, keeping only the competitions of the client's kind. Opening the lobby should not send a second check, and Connect should log in at once into that competition. If the banner's check fails, the user should see nothing then. A later Connect re-checks the account and reports "Impossible to connect the server" on failure, leaving the user logged out and able to try again. This avoids duplicate requests and stray error popups at startup.

The banner tests already pin that the page's arrival enables the web controls once and sends exactly one "/all/page0.php?req=00" check, with no message shown. What they do not pin is where that check's answer goes. The lobby window, reached as Form14 and cast to TForm14, has its own combo box of competitions, its own Http component and a Connect button, ToolButton5. Without a shared path, opening the lobby would probably ask the server again, and a failed check at startup could surface as an error the user never asked for.

The behaviour I want is that the lobby owns the check's reply whoever sent it. With the reply "*00:[Free Play;0][Cup;1]*", ComboBox1 should end up showing "Free Play (C)" and hold only one entry, because only competitions of the client's kind belong there. Opening the lobby through the main window's Seconnecter1 action should show it without another req=00. Pressing ToolButton5Click should then go straight to a req=01 login carrying "wnomcomp=Free%20Play&". Reusing the one request is better than letting the lobby check on show. The banner already sends a check on every start, and a second one only doubles traffic and the chance of an error.

Failure has two sides. A check the program started by itself must stay silent, so the message list stays empty once Http is no longer busy. A Connect with no competitions loaded is the user's own action, so the account is checked again there. If that fails, the user gets "Impossible to connect the server", no req=01 goes out, ToolButton5 is enabled again and LoggedIn() stays false. The lobby therefore has to tell a background check from one started by Connect, and the error wording must match exactly.

Other pieces move with this. The main window's Connect1Click now shows the lobby and calls ToolButton5Click, and the network abandon and timeout paths post through the lobby. The test file needs the lobby's header and a small helper that reaches Form14 as a TForm14.

I am adding two tests. The first uses a site stubbed with the competition reply and waits for the combo text. It checks the single entry, opens the lobby, and waits briefly to confirm the req=00 count stays at one. It then connects and checks the req=01 request and that no message appeared. The second uses the bare test site, where every lobby request fails. It waits out the first check and confirms silence. It then connects and expects the one message, two req=00 requests in total, no req=01, an enabled Connect button and a logged-out lobby. These checks guard both the no-duplicate rule and the silent-then-loud failure rule.